Path rendering for a plain, opaque, single-colour body is being made cheaper. Today no test checks that a path first rendered to an image can then be redrawn as a layer under a display scale. Such a redraw must give a correctly placed, correctly scaled, fully covered picture. The first render must also not change the extents the render state keeps. The new cheaper path must not break either.

RenderPathImage is gaining a shortcut. When there is no edge, no shadow, an opaque colour and a fill style of none or plain colour, it draws coverage straight into the picture's alpha channel and floods the bitmap with the colour. The new HandOver helper then passes the planes out, with zero padding in this case. The risk is that a layer redraw after that first render sees changed state. That could mean extentsX/extentsY moved, or an offset or size that no longer matches. The existing TransformTurnsTheExtentsBox test does not cover that sequence.

I'll add one test in this file. It builds a render state from a small box with a red colour at position 7, 8 and renders it once through RenderPathImage. It checks that extentsX and extentsY still read 10 and 20. Then it redraws with DrawPathLayer under an identity transform block, passing 2 and 3, which is probably the display's scale. The image must sit at 7, 8 and be 6 by 6, and every pixel must be red, which pins both the scaling and the solid coverage. Both images are freed so the test stays leak-clean.